Redrawing the window costs too much on a slow machine. Finding the changed columns of each frame row walks byte by byte from both ends and then re-keeps the whole row, though in play only a few hundred bytes of a row change. The tests should pin down that a faster scan still finds a change in any byte of any column, including in rows whose length is no multiple of eight. The scaled-put tests should cover the wider steps of the 32-bit path. Surfaces with other pixel sizes should get the same tested placing and clipping instead of their own copy.

Today FrameChanges::Take compares each row with the kept copy. On a mismatch it walks a byte index up from the start and another down from the end until the bytes differ, then copies the whole row into the kept frame. The band's columns come from first / 3 and (last + 2) / 3. That is correct but slow for wide rows where only a small span changes. I want to find the first and last difference eight bytes at a time, finish byte by byte, and copy only the bytes from first to last into the kept frame.

Word-at-a-time scanning has one real risk: the tail. The rounding into columns must also still be right for every byte of a pixel. So the new test uses a 13-pixel row, which is 39 bytes and no multiple of eight. One case sets each byte of each pixel in the second row on an otherwise zeroed frame. Each case should give exactly one rect covering that column alone, x0 = x and x1 = x + 1, on rows 1 to 2. The kept frame must then equal the input, which shows the partial copy took the changed byte. A second case compares a frame that differs from the zeroed kept copy at both ends of the row. It should give a rect over all w columns and a kept copy equal to the frame, so everything between two distant changes is copied as well. The test needs <cstring> for the memcpy it uses elsewhere.

The 32-bit scaled put widens pixels in steps. The present test's 7 columns only exercise the four-at-a-time path and its rest. I am widening it to 39 columns so a row runs through two steps of sixteen, one of four and a rest of three. With w = 39, the placing at scale 2 and left 5 is 78 pixels wide. Its old target width of 30 would cut it, so I am raising that to 90 to keep it a whole, uncut placement at an offset. The cut-off placing at negative left and top stays as it is.

The SDL surface code has a second, hand-written path for surfaces that are not plain 32-bit. It does its own clipping with from, to and dy checks and copies BytesPerPixel bytes per pixel. Nothing tests it. Rather than keep two clipping implementations, I am moving the placing and cutting into the backend as PutScaledWith. It takes a bytes-per-pixel count and a RowWidener callback that fills one scaled row in the device's format. The SDL code then only supplies the SDL_MapRGB widening. The target struct becomes DevicePixels, since it is no longer tied to 32 bits. The existing tests build it from braces, so they are unaffected.

The new PutScaled test drives that function with a 16-bit target. The callback packs two channel bytes into a uint16_t and repeats it scale times. The target is prefilled with a sentinel, 0xABCD. There are four placings. One is whole at scale 1. One sits at (1, 1) inside a larger target, which leaves an untouched border. One at (-4, -2) cuts the left and top. One at (3, 0) in a 9 by 4 target cuts the right and bottom.

For every target pixel, the test maps back with backend::ToFrame. Pixels that land inside the frame must hold that frame pixel's value, and every other pixel must still hold the sentinel. That pins down clipping on all four edges, and that every scaled line of a frame row is the same. It also checks that writes at a non-four pixel size land at the right byte offsets.